Clicking a URL label processes pending events before handing the address to the browser. If one of those events destroys the label, for example when its window closes, the click path keeps using the dead object. The address should still open once, with no further use of the deleted label and no OnClick raised.

The existing showsBusyCursorWhileOpening test tells me what Click does now. It sets a busy cursor, lets pending events run before the shell open is requested, and afterwards restores the label's own cursor. It probably also fires OnClick. Any of those steps after the event pump touches `this`. If a queued event deletes the label, that is a use-after-free. I plan to copy the target into a local before pumping events and guard the label with a QPointer. After the pump I still call the shell with the copied address, because the user did click. If the pointer is null, I return before touching the cursor or emitting OnClick.

The test deletes the label from a zero-delay singleShot that runs during that pump. It then checks that the shell recorder saw exactly one call with the original address and that the OnClick spy stayed empty. QSignalSpy copes with its sender being destroyed, and the label is released from its owner so the delete is the only one.